In the download client, several socket handlers each repeat the same four-step lookup from a socket to its transfer record and download, with the same early returns. The lookup should live in one place so the handlers stay short and cannot drift apart.

Today sendDownloadRequest, receiveDownloadData, finishDownload, retryByName and the close branch of onSocketEvent all do the same thing. Each calls transfers_.find(socket) and returns when the index is 0. Each then takes transfers_.record(i), calls downloadOf on it, and returns when that is null. I want one private member that does this lookup and gives back both the record pointer and the Download pointer. It returns nullptr for the record whenever the download is null, so checking d alone is enough. A std::pair with structured bindings fits that better than an out-parameter or a small struct, which is why the header needs <utility>.

After the single null check, each caller except the close branch binds a reference to *record and keeps its body unchanged, so behaviour should stay the same. The close branch only needs the download, so it uses .second. A test should confirm that events on sockets that aren't ours, or whose records belong to no download, are still ignored. The existing download and upload tests should still pass.